During an install or repair run, the state file is rewritten on every save, even when its content has not changed since this run last wrote it. A run that changes nothing still does redundant disk writes. Identical saves within a run should be skipped, and a write must never be skipped when another process may have changed the file.

Today writeState, holding saveMu_, drops snapshots older than savedSeq_ and otherwise always writes the whole text atomically. The state is saved again every few files and once more at the end of run, so identical text gets rewritten. I plan to remember the last text this object wrote successfully, in lastWritten_ under saveMu_. When a new save has the same text, writeState only advances savedSeq_ and returns. I clear lastWritten_ before attempting a write, so a failed write cannot leave stale text behind. I also add a stateWrites_ counter so a test can watch the effect.

The skip holds only while the folder lock stops other processes from writing. So in run() I reset lastWritten_ before runSteps, because someone may have written between runs, and again after the final saveState, when the lock no longer protects the file. Comparing against the disk contents would cost a read per save, which is why I compare in memory instead. A test should run an unchanged install twice. It should expect two writes per run, one after the scan and one at completion, and identical file contents.